When a document template groups keywords inside a control (for example a content control wrapping a line or block), replacing them today leaves the control in place. If every keyword in a group gets blank text, the result is an empty leftover line or block. Blank groups should disappear together with their surrounding text. Groups that do get content should keep their text but lose the wrapping control, so the output reads cleanly.

At present, replace() orders the found keywords by paragraph and position. It then calls ParagraphEditor::replace for each one with cleanValueText of the replacement and its bold flag. Nothing looks at structure above the keyword, so a group whose values are all blank stays behind as empty scaffolding. I plan to build a KeywordGroups model from the body element, the word names, the paragraphs and the found keywords. I mark each replacement as blank when its text holds nothing but spaces, tabs, CR or LF, and I let the model decide which groups go. Next, unwrapPrinted strips the control from groups that stay. After the edits, removeDropped deletes the groups that go.

There is a subtlety with dropped keywords: I write them as an empty string with bold off, not as their cleaned value. A newline in the value would probably become a line break that splits the paragraph and disturbs the group the model is about to remove. Removal happens after all edits, so the indices held by order and paragraphs stay valid during the loop. The header comment on replace needs updating too. Tests should pin down that an all-blank group is removed with its text, that a group with mixed values stays with its control gone, and that a whitespace-only multi-line value counts as blank.